The painted lottery ticket can't be used from the keyboard. Screen readers only see it as a named placeholder, so you can't tick or untick fields without a mouse. During a run, the result texts also change on every timer batch, far more often than the screen shows them. That floods screen readers with updates. The ticket should be reachable and operable by keyboard as the last tab stop, and the result texts should change no more often than frames are drawn.

Right now `schein` is a bare transparent QWidget with an accessible name and the ticket's geometry. It takes no focus and no keys, so the ticket is mouse-only. In `event()`, UpdateRequest already throttles painting during a run to one frame interval. The texts themselves are still set on every batch, though, and the 1 ms timer produces one roughly 900 times a second. That is where the screen-reader noise comes from. I'll swap the placeholder for a dedicated child class that still lets mouse presses through to the window but handles keys. It emits a signal that `FeldGedrueckt` handles, and I'll split the pressing logic so mouse and keyboard share `FeldDruecken`. `ScheinBeschreiben` should then keep the child's marks in step.

For the texts, I'll defer the batch's result display. An `anzeigeOffen` flag marks a pending update. `AnzeigeNachholen` runs it right before a frame paints, and `NaechstesBild` arms `bildTakt` using a shared `Bildabstand`. `LottoScheinZeichnen` must clear the flag so a stale batch can't show up after a reset. Tests then need a hook that forces the pending display, because a label stays "ZiehungNr:0" until the next frame. The tab order test should also expect the ticket after Ch1.